Scripts and feed readers have no way to reach the running instance. It should offer an Atom feed of recently sent alerts and an API for scripts. Both need to be bounded per client so that one greedy script cannot swamp the local window.

The web UI's host struct hands the window the workspace plus what only the window needs: UI events, the inbox, and the health monitor and outbox as shared pointers that may be null. The serving code now records sent alerts for /feed.atom through a run observer on the engine. The router also needs to reach that recorder to answer the feed, and the only channel from Serve to WebUi is this struct. So I add a shared_ptr to SentFeed, forward-declared like the others so the header pulls in no use-case code. A null pointer keeps the feed empty rather than failing, which matches how health and outbox are treated.

The API gate needs a per-client request rate. I put it on the host as api_requests_per_second with a default of 50, and 0 means no bound so benchmarks can run unthrottled. A test should check that a null feed gives an empty feed and that 0 disables the limit. How the gate reads this field still needs a look.